Floyd-Steinberg dithering always runs its refinement step in linear light, and that refinement costs several times what the diffusion itself does. Users who only want plain error diffusion have no way to skip it and get the faster result. Refinement should become an opt-in for convert with floyd-steinberg, named `--refine`. Without it, Floyd-Steinberg should diffuse only. The flag should be rejected with a clear message when used with any other dither mode. The quality tool also needs a way to request the refined variant so the two can be compared.

Today FloydSteinberg, templated on the error space, diffuses error row by row. When the space is REFINED, which is linear light, it always finishes by calling Refine. Refine revisits the grid's choices and compares each pixel against a "wanted" value. That value is the source color pushed through reach.Of, with results cached in a small hash of recent colors. Lab never refines. So every linear-light Floyd-Steinberg run pays for refinement, and nothing in ConversionChoice or the arguments lets a caller say otherwise.

The choice belongs in ConversionChoice, next to match and dither, as a refine boolean that defaults to false. ConvertWithChoice already has the choice and calls both template instances, so it passes choice.refine through. Inside FloydSteinberg I keep the `if constexpr (REFINED)` split and add a runtime `if (refine)` around the wanted and find lambdas and the Refine call. Making refine a template parameter would double the instances for a single branch taken once per picture, which gains nothing. In the Lab instance refine is unused, so I mark it `(void)` and note that Lab error is kept only for comparison and is not refined. A Lab run with refine set therefore quietly diffuses only, which matches the "linear light only" comment. The header comment now says the choices "may" be refined.

The argument parser gains `--refine`, which sets options.choice.refine. Alongside the other cross-option checks it rejects `--refine` unless dither is FloydSteinberg, with a message telling the user to add `--dither floyd-steinberg`. The help text describes the option and warns that it is several times slower. The quality tool gets a "refined" dither word that maps to FloydSteinberg with refine set, so measurements can compare the two paths. Because ConversionChoice has a defaulted operator==, the new field takes part in equality automatically. Anything that caches on the choice will probably tell refined and plain runs apart, but that still needs a look.

For tests, the existing case about reaching a far entry, the pale blue field whose mean linear light must keep its blue, depends on refinement. It should ask for refine explicitly and be renamed to say so. A useful extra check is that the parser rejects `--refine` without `--dither floyd-steinberg`.